When $XDG_RUNTIME_DIR is unset (su, ssh, cron), player instances meet in the shared temporary folder. A folder someone else made there, or another user's process answering on the socket, could end up holding the lock or receiving this user's file arguments. In those cases the player should simply run on its own.

Right now SingleInstance always holds a LockFile and always listens on a socket path, and Claim either takes the lock or forwards the arguments to whoever answers on the socket. That is fine inside a private runtime folder. In the temporary folder, though, the folder might have been made by someone else, and the listener might belong to another uid. InstanceLockPath now returns an empty path when it cannot get a private folder. Claim has to treat that as "First, but alone". It must do the same when PeerUid on the connected socket differs from getuid(), instead of sending the command line.

To make "alone" possible, lock_ becomes std::optional<LockFile>, and the constructor skips removeServer and listen when socketPath is empty. I prefer this to a separate outcome value, because callers already handle First and need no change. Accept also caps the read buffer at one byte more than a record.

Tests should check three things. The folder is mode 0700 and named after the uid. A planted open folder, or a link to one, yields empty paths and a process that runs by itself. A socket served by another user is never written to.